Several C++ sources in the MIME extraction code, and the fuzz harness, do not match the project's clang-format style. Lambdas passed in the middle of an argument list are hand-wrapped, some short accessors are spread over three lines that would fit on one, trailing member comments are not aligned, and a few statements run past the column limit. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and any format check. The code should be brought in line with the formatter exactly as it stands, with no change in behaviour.

The message object code is correct but is laid out by hand in several places. In `OnlyBlanks` and `HoldsOnlyBase64Text` a lambda sits as the middle argument to `EveryPiece`, with `path` trailing after its closing brace on the same line. `SaveWholeMessage` and `SaveUuencoded` do the same with `CopyStream` and `SaveUuencodedBlock`. `FileName` is a one-statement accessor written over three lines. The `stream` member's trailing comment is not aligned with those of its neighbours. Run over this file, the configured formatter rewrites all of these, so the file as written is not the formatter's fixed point.

The reason is how clang-format handles a lambda that is not the last argument. It will not keep the "hug the lambda and append the rest" shape. It breaks after the opening parenthesis, puts the leading arguments on their own line, gives the lambda its own lines when the body has more than one statement, and puts the trailing `path` on a separate line. When the lambda body is a single short expression, it keeps the lambda on one line but still breaks after the call's parenthesis. Collapsing `FileName`, and aligning the member comments in `Impl`, follow from the short-function and trailing-comment alignment settings. I am not changing the style configuration. I am making the sources agree with it.

I could instead move `path` ahead of the sink parameter in `CopyStream`, `EveryPiece`, `DecodeStream` and `SaveUuencodedBlock`, so the lambda comes last and formats compactly. That would touch every call site and the declarations, and it would mix an API change into what should be a whitespace-only cleanup. Another option is to wrap these calls in `// clang-format off` guards. That spreads noise around the code and defeats the point of a single enforced style. The cleanest fix is to accept the formatter's output as it is.

The same treatment applies beyond this file. The stream helpers hold `EveryPiece`'s own `CopyStream` call and the header declaration of `DecodeStream`, which now fits on one line. The uuencode helpers hold `FindUuencodedBlocks` and the two branches of `SaveUuencodedBlock`. The raw locator holds `ScanLines`, the `byteAt` lambda that overran the limit, the `ScanDashLines` callbacks in `ChildSpans` and `LostBody`, which go the other way because the lambda is last and can hug, and the header copy in `ReadLostPart`. The emlx header has its trailing comments set two spaces out where the formatter puts one, and the fuzzer has an overlong `Check` call. I will run the formatter over all of them together so the whole tree is stable in one pass, rather than fixing only the files I happened to notice.

The main thing to watch is that nothing but whitespace moves. The lambda bodies, argument order, captures and return expressions must come through unchanged. In particular, the `&&` short-circuit in `OnlyBlanks` must stay intact, still checking `stream != nullptr` before `EveryPiece` is called. So must `g_mime_stream_reset(...) == 0` in `HoldsOnlyBase64Text`. The chained conditional in `byteAt` must keep its grouping when split. Because `// clang-format off` is not involved, the result depends on the formatter version. Probably the version that CI or contributors use should be the one I run, so the output does not flip back later.

No new test is needed for behaviour. The existing unit tests and the fuzz target should pass untouched, and they confirm that nothing semantic moved. What should be pinned down is idempotence: running clang-format over these files again should report no changes. If the project has a format-check step, it should now come up clean for them.